Several JSON parsing files each carry their own private copies of the same small helpers. These cover reading a member object, reading a member string, trimming spaces and tabs, and collecting a list of objects. The copies drift and clutter each parser. The aim is one shared definition of each, with parsing behaviour unchanged.

In this file, `objectAt` returns the member object or an empty object, and `textAt` wraps `json::string`. `trimSpacesAndTabs` strips only spaces and tabs from both ends. The file that reads live and upcoming games has word-for-word copies of all three. The standings, rankings and golf parsers each define an `objectList` with the same all-or-nothing rule for object arrays. I am moving `objectAt`, `textAt` and `objectList` into the `json` namespace. The trim helper goes into a shared trim header, and the two files that use `objectAt` and `textAt` pull them in with using-declarations so those call sites keep their short names. That avoids renaming every call.

I need to check that the shared trim helper keeps the plain space-and-tab behaviour and does not widen it to all whitespace. Otherwise labels with other leading characters would start trimming differently. `recordArray` can also collapse onto `json::objectList`: it already returns an empty list both for a non-array and when any element is not an object. Tests should pin four things: a non-object member gives an empty object, a non-string member gives nullopt, a mixed array gives nullopt, and trimming leaves newlines in place.